Byte-order reads and writes are spread across the code as hand-rolled helpers. In this option-file reader there is a private little-endian 32-bit reader plus an inline 16-bit shift expression. Other files carry their own big- and little-endian loaders and storers. We want every module to use one shared set of byte-order routines, so the conversions behave the same everywhere and are maintained in one place.

The option-data parser has its own GetLe32, which assembles four bytes least-significant first. It uses that for the key map entries at offset 16 plus 4 per entry, and for three of the view fields at offsets 0, 8 and 12 of the view block. The 16-bit field at offset 4 is built inline from v[4] and v[5] with a shift. Nothing is wrong with the arithmetic. The problem is duplication: the encoder, the text decoder, the page turner, the book header code, the tests and the fuzzer each have their own copies. I'm gathering them all behind a shared platform/ByteOrder.h that offers LoadLE16/32/64, LoadBE*, and StoreLE*/StoreBE*. Here I include that header, delete GetLe32, and call LoadLE32 and LoadLE16 directly. I could keep a local wrapper, but it would only add a name. The shared routines should probably be endian-correct on any host.

The behaviour has to stay exactly the same. The `size >= at + 4` guard on each key entry stays as it is. The view values still go into Assign without any range check. LoadLE16 must zero-extend into the uint32_t parameter just as the old shift expression did. A test should round-trip a known option image: pick byte patterns with the high bit set in every position, and check that the parsed view fields and key entries match the values from before.